When a screen reader user drops a checker and the focus moves to where it lands, the cell is read out. If the user then clicks that same cell again to stack another checker on the one they just heard, the click is often swallowed. Orca clicks a pixel away from the earlier click, so the click looks like a leftover echo of the earlier command. That next click should count as a new move. A hand's repeated click on the exact same point must also keep counting as its own move.

Today `repeats` treats a press as an echo of the last command when it hits the same cell within `SameCommandMs` and either comes through the other channel (mouse versus action), or is a mouse click at a different point from `pressedPoint`. That second rule exists because Orca presses one cell twice, a pixel apart. It breaks down once the move has landed on the pressed cell and the focus has gone there. The user hears the landing and clicks again to stack. Orca again clicks a pixel off, still inside the time window, so the click is dropped.

What separates the two cases is whether the landing has been told in between. Focus on a landing reaches the `focus` callback from three places: the `LookMs` timer firing, `landed` for a cell away from the pointer, and `now`. I'll route all three through one private `tell(int)` helper. It sets a `landingTold` flag when the cell is `pressedCell` and then calls `focus`. The flag stays set until the next non-echo press, which clears it along with the other press state. In `repeats`, the pixel-apart mouse rule then applies only while `landingTold` is false. I'm leaving the cross-channel rule alone: I have no case showing that an action arriving after the landing is anything other than the echo it is today. Shrinking the time window instead would also drop real echoes, so I'm not doing that.

The test should cover this sequence. First, a press whose checker lands under the pointer, so the focus waits on the look timer before reaching cell 32. Next, a click one pixel away, which must add a move. Then a click at that exact point, which must add another.